The settings store writes several XML files: the default settings, the play history, the playlist and the snapshot format. Nothing checks what happens when the disk fills up in the middle of one of those writes. A write that cannot finish must not leave a truncated or emptied file behind, and it must not lose values that were stored earlier. It should warn, leave every file byte for byte as it was, and work normally once space is back. Every store call that rewrites a file should be checked this way, so a regression in the write path gets caught.

The suite already runs each store operation through `storeCalls()`, and each entry carries a name and a `rebuilds` flag. `concurrentWriters_loseNothing` checks that parallel writers lose nothing and leave no `*.lock` files behind. What is missing is the case where the write itself fails. A failure while rewriting is the worst case, because the old content is gone before the new content is complete. When a write fails, the store's write path warns with "error::ParserXML->writeOperateXml->file.write". I want a test that fixes that warning as the only visible effect of a failed write.

Filling a real filesystem would need a small mounted volume, which needs privileges and is slow. Mocking `QFile` would not exercise the real write path. A per-process file size limit of zero makes every write that grows a file fail, and that failure goes through the real code. The zip tests already do something like this with `setrlimit` and signal handling directly. I will probably move that into a shared `filesizelimit.h` helper so both suites use one scoped object. Whether the limit can be set may depend on the platform, so I check `isActive()` first. That way a test that did not really limit anything cannot pass.

The setup needs a value in every file. I set the volume and the play mode, save twenty history entries and five playlist entries, and set a snapshot suffix of "PNG". For the volume, the play mode and the suffix, I call the getter before the setter, probably so the item exists first. Then I snapshot every file in the app data folder, hidden ones included. The expected key list is the four store files and nothing more, and I assert that before going on. Comparing the whole folder afterwards also catches a stray temporary or lock file that a half-done write might leave.

The test is data-driven over the store calls whose `rebuilds` flag is true. Calls that never rewrite a file cannot show the problem. Inside the limit, I expect exactly one write warning for the call and require the folder to be unchanged. The harder case is the readers. `getItemValue` and `getCaptureImgSuffix` save as a side effect, so while the disk is full each of them must warn and still return the stored value: "37" for the volume, "3" for the play mode, "PNG" for the suffix. The history and playlist loaders must return the full lists with every field intact. After all those reads the folder must still be unchanged.

Once the limit is released, the same checks run again with no warnings expected. Then a new volume, "41", must save and read back. That shows a failed write does not leave the store in a state where later writes are refused.

Other parts need a look too. The write routine probably has to write to a temporary file and replace the original only after a complete, successful write. It must report a short write with the warning instead of ignoring it. The header comes in through the test's includes. The zip test can then drop its own `<csignal>` and `<sys/resource.h>` handling and use the shared helper instead.